The stereo generator's block processing is heavily restructured for speed. It reads taps in chunks, has a split side-run path, and uses whole-sample reads for taps whose delay glide has come to rest. Nothing simple spells out, frame by frame, what that output is supposed to be, so the tests have nothing to hold it to. We want a straightforward per-frame reference form of the generator that the tests can run against the optimised block path, and that must match it bit for bit. The processing modules around it get the same kind of reference.

Today processBlock writes the mid signal into scratch and feeds it to history. Then it walks the block in chunks of a hard-coded 128 frames, filling a delays array per tap and running the side filter over the summed taps. The side-run API, beginSide and endSide, works in kSideFrames runs, which is also a separate literal 128. When I write a plain per-frame version I have to decide, in the same places, when a tap counts as stalled, so that it reads a whole sample and not a cubic one. If that run length lives in three places as loose literals, they can drift apart and the plain form stops matching. So I name it once in the header as kTapRunFrames and define both kChunk and kSideFrames from it. The header comment records why whole reads are allowed: a stalled glide rests within a few hundredths of a sample of its target.

processBlockPlain does the per-frame form. It writes the mid (left plus right, halved) into scratch and feeds the history, then computes each tap's target. If the amount and its smoother are both zero, it still advances every tap smoother by the frame count, zeroes filterState and returns, so the state evolves as if the block had run. Otherwise, at every frame index that is a multiple of kTapRunFrames, it re-samples isStalled for each tap. A stalled tap reads readWhole at the rounded current delay plus the frames back. A gliding tap takes a nextSample step and does readCubic. Taps are summed with alternating sign, scaled by kTapWeight, then passed through the bass highpass and the two lowpass stages in double. The result is multiplied by the smoothed amount and added to left and subtracted from right.

This must keep processBlock's order of operations exactly: float sum in tap order, casts at the same points, the same exp for the lowpass coefficient. Otherwise "bit for bit" fails for reasons that have nothing to do with correctness. The early return for an empty history, a non-positive frame count, or more frames than scratchSize mirrors the guards I expect processBlock to have; that still needs a check. processBlock's own zero-amount path should probably also be checked to confirm it advances the tap smoothers per frame the same way.

Tests should run processBlock and processBlockPlain on two generators in identical state. They should cover blocks longer than one run with taps crossing from gliding to stalled mid-block, amount ramps to and from zero, and odd frame counts that leave a partial final run. They should compare output and later state exactly.